Two test fixtures each define their own copy of a helper that drives a continue-from-last archive run. One of them also has its own helper that validates a ZT4 archive or Archive.log file the way the verification page does. The shared run fixture has neither, so a new test that needs them would have to copy them a third time. The fixture's only file reader first checks that a folder holds exactly one file. Move these helpers into the shared run fixture, and let tests read the lines of any given file.

Right now the continue-from-last helper sits in two derived fixtures. It chooses the card, expects CheckSmcProfile to report a valid profile (logging on failure), sets archive type 2 and runs the page. The ZT4 validation helper picks CArchiveVerifierZT4 for paths ending in ".xml" and CLogVerifierZT4 otherwise. It then runs Verify with a RecordingProgress and a MemoryResultList. The shared fixture already offers siblings like the archive-type-1 run. Continue and Validates belong next to them, so derived fixtures just inherit them. This avoids adding a third duplicate when the new boundary and incident-shaped-card tests need them.

Moving them means the shared file has to include the headers they use. It needs memory for unique_ptr, the SmcProfile header for CheckSmcProfile and ProfileCheck, and the two ZT4 verifier headers. Since the fixture already sits in tv::test, RecordingProgress no longer needs its test:: qualifier. The copies in the two derived fixtures have to be deleted at the same time. Otherwise they would hide the base versions, and any drift between the copies would go unnoticed. Continue is identical in both places. Validates comes from one place only.

I'm also splitting the existing single-file reader. Today it asserts there is one file in the folder, checks it with VerifyArchiveFileQuietly, then splits its text on newlines. The newline splitting becomes a static FileLines taking a path, which the reader calls after its checks. Tests can then read an Archive.log or any known path directly. Behaviour for current callers should not change: same assertions, same line splitting. The existing tests that used the moved helpers should still build and pass unchanged, and that is the check that the move is faithful.